When a folder in the folder tree is expanded for the first time and holds many subfolders, the tree just sits there while the children are read. The tree already has an Animation switch, a wait message and population state, but the user gets no clear sign that work is going on, and keys pressed meanwhile can move the selection under a half-built branch. With Animation on, a first expansion should show a small progress bar beside the row, over an unchanging picture of the tree. The tree should ignore input until the children are in, and the bar should then go away.

The tree fills a folder's children through a population worker. It exposes IsPopulating and GetPopulationCount, so the view knows when a read is running and how far along it is. It also has Animation, SetAnimation and SetWaitMessage, but nothing I can point to draws feedback over the viewport while a first expansion fills. I still need to check how the existing animation flag is used, if at all. While population runs, key and mouse events reach the view as usual. That is how a Down press can change the selection before the expanded branch exists.

I will keep the drawing in its own small component, an ExpansionAnimation object built on the viewport. The tree will hold it alongside a delay, SetAnimationDelay with a default of 125 ms, so quick reads never flash a bar. The geometry and fill arithmetic will be free functions. AnimationPlacesFor takes the row rectangle and the icon size and returns a frame, a bar inside the frame, and an icon place to the left of the row. BarFillFraction and BarFillWidth turn the count of finished items into a width. Keeping these pure means I can test exact rectangles and widths without painting. I will put it in a separate unit and not grow TFolderTree further, because the tree's header is already crowded with drag and shell-menu state.

I do not know the total child count up front, so the fill cannot be a true percentage. BarFillFraction must be 0 at zero and rise strictly with each item, but never reach 1. BarFillWidth must handle an empty start, where both arguments are 0 and the width is 0. With a count of a million, the width has to stay at 49 or 50 and never spill past the 50-pixel bar from integer overflow. I will pick fixed sample values for the geometry: a 60 by 20 row at (20, 40) with a 16-pixel icon gives a 56 by 16 frame at (83, 42) and a 50 by 10 bar at (86, 45).

In the tree itself I need StartExpansionAnimation, keyed by the placeholder item, and an Animating check. I also need a paintEvent override to draw the frozen picture with the bar on top, and a viewportEvent override to swallow input while animating. keyPressEvent also has to respect Animating, since a key press does not go through the viewport. The animator will be created on the viewport after setModel.

The integration test makes 300 folders under "many", turns animation on, expands the folder, and waits on the population count without pumping events. It then grabs the viewport and expects more than 300 pixels in BarColour, nearly the whole bar. A Down key must leave the selection unchanged. Once population ends, the test expects all 300 children, and a fresh grab must contain no bar pixels at all.